Every enumeration or set property on the geometry objects has to be registered by passing a hand-written table of value names: "nsFlat", "cySides", "ctNone" and so on. These tables live in the .cpp files, apart from the enum declarations in the headers. Nothing checks that the strings match the enumerators in count or order. Adding or reordering an enumerator therefore silently corrupts streamed property names. The wanted outcome is that the names come from the enum declaration itself, so the class registrations no longer pass, or can get out of step with, a separate name list.

Right now this file opens with a block of TEnumInfo factories. NormalSmoothingInfo and PolygonPartInfo are exported, and CylinderPartNames, CylinderAlignmentNames, ConePartNames, AnnulusPartNames, StackingStyleNames, ArrowLinePartNames, CapTypeNames and FrustrumPartNames sit in an anonymous namespace. Each one builds a static TEnumInfo from a type name and an initializer list of strings. The StaticClass functions pass these into b.Enumeration and b.Set. The enumerators themselves are declared separately in the header as plain uint8_t enums. The only link between the two is my keeping the string order in sync by hand. The TNormalDirection info that TGLQuadricObject and TGLFrustrum use comes from NormalDirectionInfo, which is defined elsewhere in the cube unit.

The underlying problem is duplication with no compiler involvement. If someone inserts an enumerator in TCapType but forgets CapTypeNames, the indices shift and the wrong name gets written or read back. Nothing fails at build time.

The header now declares these enums with VANTOR_ENUM from platform/EnumInfo.h, which carries the names alongside the enumerators. Given that, the builder's Enumeration and Set overloads without an info argument can look the metadata up from the enum type. So here I delete the whole factory block and drop the fourth argument at every call site. That covers Normals and NormalDirection on TGLQuadricObject, Parts and Alignment on TGLCylinder, Parts on TGLCone, TGLAnnulus and TGLPolygon, HeadStackingStyle and Parts on TGLArrowLine, BottomCap and TopCap on TGLSphere, and NormalDirection and Parts on TGLFrustrum. Defaults, Stored flags and property names stay exactly as they are. I considered keeping the tables and adding a static_assert on their length. That would catch count mismatches but not reorderings, and it would still leave two places to edit, so deriving the names from the declaration is the better fit.

Other units have to move together. NormalSmoothingInfo and PolygonPartInfo are declared in the header and used by the revolution/extrusion solids and by TGLMultiPolygon, so those call sites lose the argument at the same time. The contour's LineSplineModeInfo and the cube's NormalDirectionInfo and CubePartNames go the same way. Their enums presumably need the macro form in their own headers; that still needs a check. Any remaining caller of a removed Info function will fail to link or compile, which is a useful sweep.

Edge cases: the TEnumInfo type names such as "TFrustrumPart", with its odd spelling, and "TArrowHeadStackingStyle" must match what the macro produces from the type identifier. The value strings must match the identifiers exactly, otherwise previously saved data won't load. The explicit std::uint8_t underlying type is kept, so storage size and the TSet bit layout shouldn't change. I should also make sure the macro still yields an unscoped enum, since code uses bare names like nsSmooth and cyTop.

A test should pin down, for each affected property, that the registered enumeration or set info reports the same type name and the same ordered value names as the old tables. It should also check that defaults round-trip, for example Parts on TGLCylinder serialising as all three parts, and Normals on TGLRevolutionSolid defaulting to nsFlat.